On the main menu's Load screen, picking any used slot ends the screen and hands that slot to the loader, even when its game is damaged or cannot be taken up. A broken or tampered slot should instead be reported to the player, and the Load screen should stay open so another slot can be chosen. The menu must not give up or load a half-valid game.

Today `MenuCharger__Tour` calls `Terminer` as soon as a used slot is validated from the keyboard or clicked with the mouse. `Terminer` sets `Choix` and `Fin`, so the modal loop ends with that slot. Nothing checks the slot before the loader takes over, so a damaged slot only fails later, once the menu is gone. The save code is gaining a check for a slot's contents in `campaign/sauvegarde_region.h`. It is `Emplacement__Verifier(slot, &erreur)`, which gives back a reason when the game cannot be taken up. I want the Load screen to call it at the moment of choice.

I'll add a small `Choisir(slot)` that runs the check. On failure it raises an `Avertissement` with the reason and returns without ending the screen, so the same loop goes on and the player can try another slot. On success it calls `Terminer`. Both the Valider path (still guarded by `SauvegardeVide`) and the mouse path go through it, and Annuler keeps calling `Terminer(-1)` directly. Putting the check here rather than only in the loader keeps the player on the screen instead of dropping them back to the menu. The test should damage several copies of a saved slot and confirm each one is refused with its report while the menu goes on. It should also confirm that a whole slot still loads and plays a turn.